When a validating edit takes the focus back, for example after its value is refused, the caret lands in the old text. Anything typed then gets mixed into the rejected value. The whole text should come back selected, the way it is when Tab reaches the edit, so typing replaces it.

Right now TValidationEdit's Model_->TakeFocus handler checks isEnabled() and isVisible() and then calls setFocus(Qt::OtherFocusReason). That only moves the focus. The old text stays unselected, so whatever the user types next is appended to or inserted into the value that was refused. The form's setVisible already handled this by hand: after setFocus it selected all text in a QLineEdit or QAbstractSpinBox. That code is going into a shared FocusWithTextSelected in window_utils, which follows focus proxies and also covers editable combo boxes. The form, ShowError, the edit binding and the associate form all call it.

Here I keep the enabled-and-visible check and call FocusWithTextSelected(*this) with its default reason. The default is probably OtherFocusReason, which matches today's reason, but I should confirm that in the header. I could call selectAll() myself, but using the shared helper keeps every refocus path behaving the same. A test should pin down that after TakeFocus fires, typing replaces the whole previous text rather than adding to it.